Every tracked allocation costs two lookups: the block index maps the user pointer to a record taken from a separate record pool. On the hot path that is a second cache line to touch, a second structure to keep trivially destructible and under the lock, and one more way for tracking to run out of room. I want each live block's record kept beside its key in the index itself, with call-site names still kept apart for the few requests that name one. Behaviour must not change: same counts, refusals and painting. Painting should also test the most common sizes first.

Today a tracked request takes a MemRecord from `records`, a chunk pool of 32-byte, 32-aligned records threaded by a `next` pointer. Optionally it names the call site into a MemNames, then calls `blocks.Insert(user, record)`. Release looks the slot up, follows `RecordAt(slot)` to the pooled record, removes the slot and gives both record and names back. The inline `New` path even peeks the pool before inserting at home, so that it can take the record only once insertion has worked. Each allocation and release therefore touches the index slot and, separately, the record's line in the pool.

The record needs no identity of its own. Nothing outside the index holds a pointer to it, so it can live in the slot. Without the free-list link it is 24 bytes, and with an 8-byte key a slot fills half a cache line. The index's Insert and InsertAtHome will take only the user pointer and return a pointer to the slot's record, or null when there is no room. `records`, its trivially-destructible check, and the record's `next` field and `alignas(32)` all go. I considered keeping the pool and only tightening its layout, but that still leaves the second memory access, which is the cost I am after.

This shifts the order of work in the tracked path. Names have to be taken before the slot exists, because once Insert succeeds the slot is live and I don't want to unwind it. So TakeNames runs first and hands its MemNames back through an out-parameter. If it fails, Refuse frees only the raw block. If insertion then fails, Refuse gives back the names and the block, so it now takes a MemNames rather than a record. Fill sets `site` along with the rest. On release the record must be copied out of the slot before RemoveAt or RemoveAlone, because the index probably moves entries on removal and the slot's contents would then belong to something else. Forget therefore works on a value. The inline release path also reads the offset from its copy before RemoveAlone.

The record header's comment and static_assert have to change with it. MemBlockIndex needs the matching signatures and slot layout, and I still need to check that it stays trivially destructible with records inside. Whatever else calls RecordAt and keeps the pointer across a removal also needs a look.

Painting is folded in at the same time. Paint tested `size > kPaintedByStores` first, then PaintByStores walked 16, 32, 64, 128 in a chain. I am turning that into a tree: 32 and below first, split at 16, then 64/128, then the kPaintedByStores bound, then PaintLarge. Sizes under 16 go to what becomes PaintShort. Each size reaches the same routine as before, but only if kPaintedByStores is at least 128. I need to confirm that, because otherwise sizes between it and 128 would newly skip PaintLarge.

Tests should pin down several things. An allocation with a named call site reports the same file, function and line, and releasing it returns its MemNames. An allocation that names nothing has a null site. Allocation numbers and release counts are unchanged. A refusal when the index is full returns any names already taken, and refusal and problem counts still match. Releasing many blocks in mixed order keeps sizes and offsets correct even when removal rearranges slots. Paint should fill correctly at 0, 1, 15, 16, 32, 33, 64, 65, 128, 129, kPaintedByStores and one past it.